The reading options cover only reading polyphonic characters by words (按词语读多音字). Users also want the Chinese reader to apply neutral tone (轻声) and third-tone sandhi (上声变调), each switched on or off from the menu, so that spoken output sounds natural rather than reading every syllable with its citation tone.

Today MainMenu holds a single toggle under the sound options, numWords, and menuItems() returns a table of 43 MenuItemSpec entries that builds the whole menu in order. The renderer side already gets flags through the render job. RenderReading copies job.words into p.words and sets ReadByWords, so the new options should follow the same path: job.neutralTone and job.toneSandhi flow into ReadNeutralTone and ReadToneSandhi.

I add two QAction pointers, numNeutralTone and numToneSandhi, next to numWords. I also grow the menuItems() array from 43 to 45 rather than creating them by hand outside the table, so the name lookup of every item keeps working. The spec table in the source file needs two matching entries, probably checkable ones placed beside the words item. Whoever fills in the RenderJob then has to read their checked state, and that code still needs a look. A test should confirm that menuItems() has 45 entries, that both actions exist and are checkable, and that toggling them reaches the reader's flags.